Source formatting across the project is out of step with the formatter settings it is supposed to follow. Calls and expressions are wrapped at a narrower width than the style now allows, trailing comments are aligned by hand, and small details such as the spacing before a closing namespace comment differ from file to file. Running the formatter therefore rewrites many files, which clutters reviews and hides real edits. The wanted outcome is that every source file, including the fuzz harnesses and tests, already matches the formatter's output, with no change in behaviour.

In this fuzz harness, `expect_consistent` and `expect_empty` each make two `FUZZ_EXPECT(all_sized(...))` calls. One covers the node vectors of a `graph_gml` and the other covers its edge vectors. The argument lists are wrapped at a narrower width than the current style allows, so they run over more lines than needed. The same is true elsewhere: a second harness checks a `GRAPH`, a unit test spells out long `&&` chains of `.empty()` checks, the header has hand-aligned member comments, and the display code has a two-per-row colour table and a `} // namespace` with a single space. Any of these files that gets touched picks up unrelated formatter churn.

I will run the formatter over the whole tree, not just the files that happen to be touched. Fixing only the lines I edit would leave the same drift in place for the next person and would not give a clean format check. Re-wrapping by hand is also error-prone on argument lists this long, so I would rather accept whatever the formatter emits than adjust spacing myself.

The main thing to keep intact is meaning. In the `all_sized` calls, the set and order of vectors has to stay exactly the same. For `expect_consistent` that is `node_id` through `node_width`, checked against `nodes`, then `edge_source` through `edge_points_y`, checked against `edges`. `expect_empty` checks the same vectors against `0`. Only the line breaks should move. The same holds for the `&&` chains in the unit test and for the reader's word-parsing chain, where the order of the `skip` and `next` calls matters. Comments in the header simply lose their padding. The colour table becomes one entry per line with identical values. Where a long line loses its wrapping, I need to check that no comment attached to a sub-expression ends up detached or misplaced, which probably needs a look in the reader's parsing chain.

No new test is needed, since nothing should behave differently. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. The unit tests and fuzz targets must still build and pass as before, and the fuzz harness should accept the same corpus inputs it did before.